Audio failures currently pop up a raw "FMOD error! (%d) %s" message box, which tells users nothing useful. Failures should be explained in plain words, name the file being played when there is one, and still include the result code, e.g. "Cannot play "x.mp3": file not found. (1)".

Right now AudioEngine is the only layer over the audio back-end, and every failure it sees goes straight into an information message box formatted as "FMOD error! (%d) %s". The operation then returns its failure value. That text is written for us, not for the person using the program. Also, nothing about which file was involved survives to the point where the box is built. So the message can't say "Cannot play x.mp3" even when that is exactly what happened.

I'll add a private FailureText() const helper that turns a result into plain words plus the code. I'll also add a playing_ string that PlayFile fills while it starts a file and clears afterwards, so failures outside PlayFile don't name a stale file. I chose a member over threading the name through each call because all calls belong to the user-interface thread, so plain state is fine. The error-checking code in the source file has to use the new text. A test should check the exact message for a missing file and that a later unrelated failure names no file.